Every instruction the interpreter runs currently calls into the bus to advance the clocked devices: timer 4, DMA channel 2, the USB host, the ADC and I2C. The shortcut for a single quiet tick gives up whenever a USB device is attached, when the ADC or I2C is busy, or when timer 4 is about to expire. So common setups pay for device work on every instruction. Devices should be advanced lazily in batches while none of them has work due. Every register access, the event-time query and host-side changes must still see exactly the same device time as ticking after every instruction would give.

Right now `tick` re-asserts the level-type UART0 transmit interrupt, and on `tick(0)` the USB one. Otherwise it advances the USB frame timer, timer 4, DMA channel 2 and the ADC/I2C countdowns in that order. `tickOneQuietly` is the per-instruction fast path, but it refuses whenever `usb.present` is set, whenever `adcI2cBusy` is set, or when `timer4.clock >= timer4.remaining`. `ticksUntilEvent` takes the minimum of the countdowns under `kMaxTicksBetweenEvents` and turns 0 into 1.

My plan is to let the processor owe ticks. A charge below a quiet limit only adds to `owedTicks`, and any device access settles first by handing over the whole sum in one `advanceDevices` call. That is equivalent to one call per tick only if no countdown ends and no level interrupt re-asserts within the owed span. So the limit from `quietLimitNow` has to be the tick in which the first thing happens. It is 0 when a UART or USB level interrupt would re-assert. Otherwise it is the smallest of the DMA countdown (kNever while idle), the USB reset or frame countdown, the ADC/I2C countdowns, and for timer 4 the tick whose PCLK share reaches `remaining`, which is `(remaining - 1) / clock + 1`. A charge must be strictly below the limit to stay owed.

`ticksUntilEvent` is const and cannot settle, so it has to compensate instead. The devices lag by the owed ticks, so each countdown reads that much too long. I start `next` at the cap plus owed, take the minimums, and subtract owed, returning 1 if nothing is left. The timer 4 guard compares against `clock * next`. With the larger `next` that product can overflow, so on overflow I fall through to the division.

Every path that looks at or changes the devices needs a settle first. That covers `readMmio`, `writeMmio`, the NAND data, command and address ports, `setAudioSink`, `attachUsbStorage`, `setButtonMask` and `reset`. Any other host-facing entry points probably need a look too. Tests should pin three things. In the I2C/ADC walk with single charges, `ticksUntilEvent` and the pending bits must match plain ticks, and an idle charge must be owed and then cleared by the next access. With USB operational, the quiet limit must equal `frameCountdown`. Closing the stretch must leave nothing owed.